When the whole process is stopped for a while, for example by Ctrl-Z and fg or a suspended machine, the protocol thread and the other peer waits treat the gap on the clock as silence from the server. A server that sent nothing during the pause is dropped at once as timed out, even though the thread never watched it for the full activity time-out. A stall of our own process should not count against the peer. A server that stays silent should be judged timed out only after the thread has actually watched it for the whole time-out.

At present the protocol loop in TQEVProtocol::Execute stamps f_LastLoopTick = Now() on each pass. WaitByState waits on the socket for the full remaining time-out. The server timeout then compares f_Last_ServerActivity with the current tick. Any jump in the clock therefore counts as silence, whether it comes from a real pause of the process or from a test's tick source. The existing test TickSourceChangedWhileRunningIsTaken depends on this. It sets a tick source that sits an hour ahead and expects ServerTimeout at once.

The fix goes in the loop. A new LookAtClock step replaces the bare stamp. It moves f_Last_ServerActivity forward by whatever part of the gap since the last loop tick counts as the thread's own stall rather than watched silence, using SilenceOfPeer. For that to be a sound judgement, the loop must come round often. So WaitForRead waits only a TPeerWatch::Slice of the remaining time, and no pass waits longer than kWatchSliceMs. I could have tried to detect the stop from outside, or added a separate wall-clock check. Keeping the rule inside the loop means one rule serves the protocol thread, the command thread and the plain connections alike.

The main consequence falls on tests that drive the clock by jumps. One big step now reads as a stall and is forgiven. Fake clocks must therefore advance in small readings. TickSourceChangedWhileRunningIsTaken will use a shared atomic that moves 250 ms per read, so the time-out accrues as watched time. The channel rig steps 100 ms and waits for each read. The connection fixture's jumping clock moves just under kOwnStallMs. Edge cases: a server that sent data during the pause must still be read first and kept logged in. A silent one must not be dropped by the jump alone.

In ProtoThreadPause, the silent case should show that the time-out did not come early. The clock jumps 9 s against an 8 s time-out, so the test records the steady-clock start and checks that ServerTimeout arrives no sooner than 8000 ms less one kWatchSliceMs of real time. That margin allows for the silence already watched before the stop. The sending case stays as it is: the keep-alive is read and the next request is served.